A failing Insert, Update or Delete can leave the database file half-written, because some blocks are already overwritten when the error occurs. These operations should be all-or-nothing: when one fails, everything it overwrote should be put back, so the file is never left damaged.

Today WriteAt checks the size limit and then writes straight to the file. On failure it sets err_ directly to the shared file's last failure or to kWriteFailed. Nothing records what was there before. A change that writes a node and then fails on a record therefore leaves a mix of old and new bytes. The simplest place to catch every overwrite is this single write path. While changeDepth_ is above zero, I keep the bytes at offset for length n before writing, and I refuse the write if they can't be kept. I report that refusal as kReadFailed, since keeping the bytes means reading them. Putting this in each caller would miss some writes.

I also route the write failure through SetError instead of assigning err_, so errorsSet_ counts it. Per-open flags such as recordListDamaged_, dupListDamaged_, refersPastEnd_ and freeListsWalked_ are reset in ForgetPositions. Tests should fail a write partway through an Insert and check that the file bytes match their state before the call.